The WebView2 progress window tests can hang or crash instead of failing cleanly. If the window's loop never receives its quit, for example because the page never cancels or a close is lost, `RunLoopUntilQuit` blocks forever and the whole test run stalls with no message. If window creation fails an assertion inside the fixture's `Create` helper, the test body keeps going against a window that was never set up. These tests should fail fast and say why, so a regression shows up as a clear test failure rather than a stuck run or a crash.

Right now `RunLoopUntilQuit` simply returns `loop_.Run()`. Nothing bounds that call. The tests that use it post `WM_CLOSE` or a page "cancel_installation" message and then expect the window's teardown to end the loop with code 0. If the window misbehaves and never posts the quit, the loop runs forever, and so does the test binary. The tests also call `Create(...)` as a plain statement at the top of each test. I expect that helper uses gtest `ASSERT_*` macros, since it sets up `window_` and the fake loader. A fatal failure inside a helper only returns from the helper, not from the test, so the following `window_->hwnd()` or `window_->OnDownloading(...)` calls would probably dereference a window that is missing or half-made.

For the hang, I want the run to stop after a deadline and report it, not to be given up on by an outside watchdog. The shared test helpers gain `test::RunLoopFor(loop, timeout_ms)`, with a default of 10000 ms. It sets a thread timer whose callback posts `PostQuitMessage(kLoopTimedOut)`, runs the loop, and then kills the timer. `RunLoopUntilQuit` becomes a call to it with `&loop_`. The existing `EXPECT_EQ(0, RunLoopUntilQuit())` checks need no change. A timeout returns `kLoopTimedOut` (-0x5eed), which is not 0, so the expectation fails with a visible value and the test moves on. I prefer this to adding a flag or a separate wait inside this fixture, because the same primitive serves the other UI tests. `FindXWindow` gets a similar deadline there, and the UI thread helper stops the run on a start or end time-out.

For the helper's fatal failures, the standard gtest answer is to wrap each call in `ASSERT_NO_FATAL_FAILURE`. That turns a fatal failure inside `Create` into an immediate return from the test. I apply it everywhere `Create` is called. That includes the loop over `failing_step` in the failed-creation test, where `SCOPED_TRACE` still tells me which step broke, and both `Create(0)` calls in the cancel-versus-close test. The other progress window test file gets the same wrapping around its own `Create` calls.

Some edge cases need a look. The timer uses a null window, so its `WM_TIMER` goes to the thread queue. That only works if `UiMessageLoop::Run` dispatches thread messages through `DispatchMessage` and no message filter swallows it, so I should confirm that. If the timer fires just as the loop is quitting on its own, a stray quit could be left in the queue. The test that runs the loop twice might then see it in its second run. This is unlikely with a 10-second limit, but it is worth keeping in mind. `KillTimer` runs on every normal exit, so a successful run leaves no timer behind.

What the tests should pin down stays the same: a close ends the loop with 0 without a cancel, and a page cancel counts one cancel and then ends the loop with 0. The difference is that a broken window now shows up as a failed expectation showing the time-out code, not as a hung run.